Functions that build a new object and hand it back as a `std::unique_ptr` can be called with the result ignored, and the compiler says nothing. In the Escher drawing records this covers `CopyTo`, `CreateLike` and `CreateEscherRecord`, and the same pattern exists in the record, client-data, sheet, adapter, grid and help headers. When the result is dropped, the new record or object is destroyed straight away, which is almost always a bug that goes unseen. I want the compiler to flag every such ignored result, without changing how any of this code behaves.

Today `CopyTo` on `TEscherRecord` and its overrides, the protected `CreateLike` virtual constructors, and the free function `CreateEscherRecord` all return ownership in a `std::unique_ptr`. Nothing stops a caller from writing `record->CopyTo(context, parent);` as a bare statement. The temporary is destroyed at the end of that statement, so the copy is built and thrown away in the same line. The comment on `CopyTo` says the new record is "remembered in CopiedTo". If a copy is dropped, that bookkeeping probably points at a record that no longer exists, and the failure shows up far from its cause.

I handle this with `[[nodiscard]]` on every such declaration, not with a different return type or a runtime check. It costs nothing at runtime, leaves the ownership model alone, and turns the mistake into a compiler warning, or an error where warnings are fatal. Marking the type itself is not possible, because the type is `std::unique_ptr`. Switching to raw pointers or out-parameters would undo the ownership clarity the code already has.

The attribute belongs to the declaration the call resolves to, not to the virtual slot. A call made through a derived static type, such as `TEscherSPRecord`, `TEscherOPTRecord`, `TEscherClientAnchorRecord` or `TEscherClientDataRecord`, uses that class's override declaration. So every override has to carry the attribute again, not only the base in `TEscherRecord`. The same applies to `CreateLike` in `TEscherDataRecord`, `TEscherContainerRecord` and the container subclass that writes its own, and to the `ESCHER_COPYABLE` macro, which generates `CreateLike` for many record classes at once. Forgetting the macro would leave most concrete kinds unchecked.

The other factory headers get the same treatment for consistency: `TBaseRecord::Clone` and its `CreateLike` through `XLS_CLONEABLE`, `TSubListRecord::Clone`, `TBaseClientData::CopyTo` and its overrides, `Extract` on the record list, `OpenRowset`, `CreateWorkbook`, `MakeCell`, sheet `Clone`, `CreateSelectedArea`, and `LoadHelpViewerEngine`. The added attribute makes several of these declarations too long, so I rewrap them in the formatter's style. For the macros, I realign the trailing backslashes. That is layout only; no signature or default changes.

The new warning will also fire at call sites that drop the result on purpose. One I know of is the filter test that calls `TFilterExpr::Parse` only to check that deep nesting throws, which suggests `Parse` gets the attribute too. There I bind the result to a named `std::unique_ptr<TFilterExpr>` rather than cast it to void, so the test still reads as "if this returns, nesting was accepted." Every other caller of these functions across the project still needs a look once the build reports warnings. Any that turn out to discard a result for real are bugs to fix, not to silence.

Behavior does not change, so nothing new needs a runtime test. What counts is a clean build with warnings treated as errors. The existing copy, clone and load tests must still pass unchanged, which confirms the attribute and the rewrapping altered no signatures. A quick manual check that a deliberately discarded `CopyTo` call now warns would confirm the attribute reaches the overrides and the macro-generated functions, and not just the base declaration.